The UI test sources and the link code do not follow one layout. Some function and test bodies open their brace on the same line as the signature, and others put it on the next line. Several one-line bodies and long conditions sit on a single line. Includes are not in alphabetical order, and a stray blank line closes one test. This makes reviews noisy and any automatic formatting pass churn these files. The goal is for these files to match the project's brace-on-own-line style, with sorted includes and wrapped long lines. Behaviour must not change.

The test file I am touching uses the attached-brace form throughout. The helper `Current`, every `TEST(...)` body, and the `Pty` constructor and destructor all open their brace on the signature line. The other test files follow the same pattern with `TabShown`, `CheckedRefresh`, `Choose`, `Type` and `Msg`. The link code goes further and puts whole bodies on one line: `Link::~Link`, `LinkOptions::VirtualClock` and `Link::IsOpen` each look like that. Other parts of that same source already put the function brace on its own line, such as `NaturalLess`, `Link::Init` and `Link::Ft`. So the files mix two styles, and the task is to settle on the brace-on-next-line one that is already present.

Nothing here is a bug. The need is consistency, so that a formatter run produces no diff and later changes show only real edits. That decides the approach. I change whitespace and line breaks only, and I keep every token. I do not rename, reorder statements or touch logic. The one reorder is the include block. `sim/Bench.h` sits after `ui/StateForm.h`, but alphabetically it belongs before the `ui/` headers, so I move it up within the same group. The Qt system headers stay where they are.

One point needs judgement: which constructs keep their brace on the line. Namespaces and structs keep the attached form. The anonymous `namespace {` stays as it is, and so does `struct Pty {`. Lambdas stay attached too, as in the `split` lambda inside `NaturalLess` and the comparator passed to `std::sort`. Only function definitions and the bodies that `TEST` macros expand to get the brace moved. I also leave short guarded statements alone when they already fit, such as `if (master >= 0) close(master);`, `if (convs.empty()) return;` and `if (enter) QTest::keyClick(...)`. I do split the `Pty` constructor's long `if` and the `while` in `NaturalLess` so that each body sits on its own indented line. The range-for in `Link::Init` gets the same treatment. The `std::any_of` and `std::none_of` calls and the `Ask` call in `Link::Ft` are wrapped with their arguments aligned.

The trailing blank line before the closing brace of `NoLinkAtStartWarnsOnceAndLeavesStartAndStopDisabled` goes away. It is the only stray one I see in these files.

I have to watch for anything that could change meaning. Splitting an unbraced `if` or `while` body onto its own line is safe only because the body stays a single statement. No braces are added, and nothing follows it that could be pulled into the body by mistake. Wrapping the string concatenation passed to `Ask` keeps the same order of operands. The comments in the tests, such as the pseudo-terminal note and the signed-address explanation, stay word for word. Other files in the tree probably carry the same mixed style, and they are worth a look in a follow-up pass, but I will not claim they need it without checking.

For verification no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. These include the Shortcuts, EnterKey, Link, Pages, Closing, ConfigApplied and SensorPagesBench groups. The useful extra check is that running the project's formatter over these files afterwards leaves them untouched. That confirms the layout now matches the configured style.